When a very large report is written to a file, the data sits in memory until the final sync on commit. That sync then has the whole file to flush at once, so the end of the run stalls for a long time. The bytes should reach the disk steadily while the report is still being produced, so that commit only waits for the last part.

Today PiecewiseOutput::write passes each piece to the QSaveFile and returns, and commit() syncs the whole file in one go. For a multi-gigabyte report, nearly every dirty page is still waiting at that point. I'll keep a running count of bytes written and a second count of how much the disk has already been asked to take. Once the gap reaches a fixed step of 32 MiB, I flush Qt's buffer and, on Linux, call sync_file_range with SYNC_FILE_RANGE_WRITE over just that range. This only starts writeback and does not wait for it, so the producer keeps going. I prefer it to calling fsync periodically, which would block on every step.

commit() still does the full sync, so durability is unchanged. If the flush fails, I return without advancing the mark, and the next write retries. The return value of sync_file_range is ignored because a refusal only changes when the bytes hit the disk. On platforms other than Linux, the counter just advances after the flush. Both counters are new members next to the step constant in the header. A test should check that output bytes are identical across several steps and that commit still succeeds.